The default shortcut layout can claim keys that the main window handles itself: the song list's and search box's keys, and Alt+F4. The keyboard hook sees every key first, so such a shortcut would take the key away from the window. There is also no guarantee that search_next keeps a key, and without one a user typing a search cannot move to the next match. The shipped defaults should avoid the window's own keys and always bind search_next.

Today the test for the shipped default shortcuts reads back the written file and checks three things. The file matches what the program writes. No key combination drives two controls, which it checks through the claim lambda and the used map. Every slider has both keys. Nothing stops a default from landing on a key the main window answers itself. Because the hook sees every key first, such a shortcut silently steals the key from the list, from the search box, or from Alt+F4. I am adding IsMainWindowFixedKey in MainFormUnit.h as the single description of those window keys. That way both the test and any future check use the same list rather than a copy hard-coded in the test. It also makes the test include MainFormUnit.h.

Inside the claim lambda I will assert that each bound key, with its modifiers, is not one of the window's fixed keys. Unbound keys, where the key is zero, are skipped as before. The message should name the control and the key text. The lambda already reports clashes that way, so this new message should match it. Separately, I pin down that search_next has a nonzero KeyCode, because it is the one shortcut that stays active while the search box types. If the default file leaves it unbound, searching is a dead end. The default shortcut file itself probably needs a look to move off any key that now fails the new check.